The comments on the highlighter's cached reuse state are misleading. They say the stored line starts and text size belong to the text the tree was parsed from, but the same state also serves the lexer path, which has no tree. The edits comment also trails off mid-sentence. The comments should describe what these members actually hold so that later changes to the reuse logic are not based on a wrong reading.

The class keeps m_starts and m_text_size, valid while m_reusable is set, plus m_edits and m_states. The comment on m_starts ties them to "the text m_tree was parsed from". Yet m_states is per-line lexer state, and the m_edits comment already mentions "the lexed text". So the same reuse bookkeeping covers languages handled by the lexer with no tree, and tying it to m_tree is wrong for that case. The trailing comment on m_edits ends with "since" and never says since when.

I'll reword m_starts to say "the text last highlighted". That covers both the tree and lexer paths without naming either. I'll move the m_edits comment onto its own line above the member and finish it: edits since the last highlight, applied to m_tree or made to the lexed text. This is a comment-only change. Behaviour does not change, so no test is needed.